The benchmarks no longer build against the game code. The single shell state struct has been split: windowed mode now belongs to the options, the current screen to the game state, and the replay header has moved out of the shell. The benchmarks should compile again and keep measuring exactly what they measured before.

This benchmark file still includes the replay header from the shell directory and writes to `shell.isWindowed` and `shell.currentScreen`. Elsewhere those fields have been spread across new homes. The shell loop and tests now use `options.isWindowed`, `game.currentScreen` and `loop.nextFrameTime`. They include a replay header under the replay directory and a common frames header. So `presentInMode` and `recordLongGame` refer to names that no longer exist.

I want the smallest fix that keeps the timings comparable. I'll move each assignment to its new owner: windowed mode goes to `options`, and the start screen goes to `game`. I'll swap the include for the replay-directory header and add the frames header, which probably declares the `options` and `loop` globals. I won't restructure the benchmarks or add timing of the new loop.

`resetHeadlessGame` probably needs a look to confirm it now clears the split state rather than an old shell struct. Otherwise, a windowed flag set by one benchmark run could leak into the next. The check is simply that the benchmarks build and the recorded long game still reaches play.